Several on-screen tests set up the same working folder by hand: bases for one contest, the contest named "CONCURSO PRUEBA" for 2026 with its dates, band and modes, and a ResumenCabrillo row. The mail-window session test does this, and so do tests in at least one other file. Each copy is a long block of setup and SQL that has to be kept in step by hand. I want one shared way to prepare this contest so that every test gets the identical folder and a change to the fixture happens in one place.

Today the test LaVentanaDeCorreoCabeYMuestraLaSesion calls carpeta.CreaBases(1) and carpeta.AgregaConcurso with the date range 2026-03-01 00:00 to 23:59, Banda14 and the CW and SSB modes. It then runs a raw INSERT into ResumenCabrillo with the contest e-mail, the subject 'LISTA $' and a run of flags set to 1. Character for character, the same block sits in the ProgramaEnPantalla and RobotEnPantalla tests in another file. Nothing stops these copies from drifting apart, and the INSERT is long and easy to break.

I'll move the block into a helper under the pantalla test support, pantalla::PreparaConcursoPrueba, taking the CarpetaPrueba, in a header pantalla/concurso_prueba.h that every on-screen test can include. A fixture method on CarpetaPrueba would also work, but that class is general test support. This contest, with its Cabrillo summary, is what the screen tests need, so it belongs beside them. A helper that takes the folder keeps the folder's lifetime and its path under each test's control, as before. Here I only add the include and replace the block with the call. The Maildir and PerfilCorreo setup that follows stays in the test, because it is specific to this test.

The helper must do exactly what the inline code did, in the same order: the bases, then the contest, then the summary row. Tests that look up "CONCURSO PRUEBA" by name, or rely on the subject pattern, should then behave unchanged. No new test is needed. The existing screen tests passing unchanged is the check, and the other users already make the same call.